Today the only ways to get an article into the originality checker's text box are typing or pasting. There is no way to load a saved .txt, .md or .docx file. Worse, dragging a file onto the box just inserts the file's address as text, which is useless and has to be deleted by hand. Users want to open an article file from the keyboard (Ctrl+O) or from the text box's right-click menu, and dropping a file onto the box should load its text too. A file that cannot be read should leave the article untouched and say why.

Right now the article editor, 编辑框_待检测原创度内容, uses Qt's default context menu and default drop handling. A local file dropped on a QPlainTextEdit is probably inserted as its URL text, which is what users see. In MainWindow::use_the_keyboard there are already window-level actions, such as 复制结果 on the grid with Ctrl+Shift+C, and eventFilter already handles key presses on buttons. So both the opening command and the drop handling fit into code that exists. The file reading itself belongs in the command layer: choose_article_file shows the dialog, and open_article_file reads the file, reports an error through window.tell or sets the text. The window only wires things up.

I make one QAction "打开文件… (Ctrl+O)", add it to the window so the shortcut works anywhere, and reuse it in the editor's menu. For the menu I switch the editor to CustomContextMenu and build the standard menu with createStandardContextMenu(at), so cut, copy, paste and the rest keep working. I put the open action first with a separator after it. actions().value(0) and value(1) return null when the list is short, and insertAction and insertSeparator then append, so there is no crash there. I hold the menu in a unique_ptr so it is deleted after exec.

For drops I install the event filter on the editor's viewport, because that is where drag events arrive. I handle DragEnter, DragMove and Drop only when the mime data carries URLs and the first one is a local file. I accept the proposed action, and on Drop I call open_article_file with the first path. Any other drag, such as plain text, returns false so normal text dropping is unchanged. Only the first of several files is used. Tests should pin down that a local-file drop replaces the article instead of inserting a path, that a text drop still inserts text, that an unreadable file keeps the old text and shows the error, and that Ctrl+O and the menu entry open the dialog.